Making the Exif block for a saved copy can use far more memory than the photo's block is worth, and none of that memory is counted. A 65 KB block whose 512 entries all point at one 59 KB value, with an Exif directory that points back at the first directory, costs 38 MB or more, and the tracked memory limit never sees it. The copy's block should cost about the size of what it keeps. Each kept value should be copied once into tracked memory. A directory that loops back on itself should not be read twice.

Right now the exif code reads each directory into a `std::vector<Entry>`, and every entry carries its own `std::vector<unsigned char>` holding a copy of its value. One directory can hold up to `kMostEntries` (512) entries, and one value can be up to `kMostValue` (65533) bytes. Every copy goes through the C++ heap, outside the tracked allocator. So a block of 512 entries that all name the same 59 KB value gets that value copied 512 times. If the Exif directory pointer leads back to the first directory, the whole thing happens again. The limit that should refuse this never hears about it.

The real cause is copying values before deciding which ones to keep. Values that are read but never copied cost nothing, so I will leave them where they lie in the photo's block. A `Field` holds a pointer into the photo's bytes and a byte count. It also has a small own buffer for the few values the copy sets itself: orientation and the pixel sizes. Each directory of the new block gets a fixed array of fields. Its size comes from `kCameraExif` plus a few set fields, and a static_assert checks that the main directory fits too. Only the kept fields are written, each once, into the caller's output buffer, which lives in tracked memory. I thought about keeping the vectors and adding a total byte budget, or routing them through the tracked allocator. Either one would still make pointless copies, and the limit would just make the save fail on a block it could handle.

The parsing moves into a shared directory reader. `JPEG_GetOrientation` has its own loose parser, so it can use the same reader with its find and number helpers. It still trusts only one SHORT between 1 and 8. The API changes too: `Exif_ForCopy` now fills a buffer that the caller frees with `Buffer_Free`, and the buffer is emptied first and empty on failure. That replaces the raw pointer and size that callers had to pass to `Mem_Free` with the module name. The fuzzer and the existing unusual-blocks test need updating. Other callers, such as the function that attaches the block as SIDE_EXIF, probably need a look as well.

Some edge cases need care. When a tag repeats, the first instance still wins. An Exif directory that overlaps the first one is a loop and is not followed, but the copy is still made, not refused. The 0x010E description has 59,000 bytes, more than the own buffer can hold, so it must come out of the photo's bytes at full size. With METADATA_ALL, the block is kept as it came with its fields set in place. That is one block-sized copy, which should fit easily in a few hundred KB.

The new test builds that exact hostile block and runs it under both METADATA_CAMERA and METADATA_ALL. A `MemoryRoom` of 512 KB bounds the tracked side. The global `operator new` is replaced in the test binary to count bytes while a flag is set, so untracked heap use can be held under 16 KB. The count window is kept tight around the call so that gtest's own allocations don't leak in. The matching deletes are replaced as well.

The test should assert that `Exif_ForCopy` returns 1, and that the output is larger than the 59,000-byte value, which proves the description was kept rather than dropped to save memory. It should also assert that the untracked bytes stay under the bound in both modes.